Float TIFFs that are not single-channel 32-bit, such as doubles, half-floats or float colour, are not handled properly today. They should be rejected as an unsupported file type rather than misread or reported as corrupt, so callers get an honest answer.

Today Read turns a float file away if it is windowed, big-endian, has private offset entries, is requested at a bpp other than 4, or has more than one sample per pixel. It never checks bitsPerSample. A single-channel double or half-float file requested at 4 bytes per pixel therefore passes the guard. It probably gets read as if each sample were four bytes, or fails later in a way that looks like corruption. Adding bitsPerSample != 32 to the same condition is the smallest fix. It keeps every float refusal in one place, throws kErrInvalidFileType, and a comment there will say these files are not corrupt, only not read.

The libtiff-based decoder needs the same rule. Any IEEE-float format that misses its float route has to throw the same code and must not drop into the RGBA path and Fail. Tests should cover a double file, a compressed half-float file and a compressed float RGB file, each read at 4 bpp, and each should expect kErrInvalidFileType.